Every text index built from the ontology engine's dictionary copies all of the dictionary's base-form names into its own paged text array. That doubles the memory for names and costs time on each build. The index should read the engine's name list directly, and it must stay valid even if the engine reloads or goes away first.

Today `MakeTextIndex` walks `dict_.textNames` from 1 to `TextIndexNameCount()` and calls `PagedTextArraySet` for each non-empty name. Each index therefore holds its own full copy of the strings. `TextIndexNameOf` and `TextIndexNameCount` on the engine read `dict_.textNames` directly. Pointing the index at `dict_.textNames` by raw pointer would break when `Adopt` replaces the dictionary. So in `Adopt` I move the list into a `shared_ptr<const vector<string>>` owned by the engine and leave `dict_.textNames` as the one-empty-slot placeholder. The index can then hold the same list by shared ownership. The member defaults to a one-element list, so `size() - 1` stays at zero before anything is adopted.

The engine accessors need to read `textNames_` instead of `dict_.textNames`. `TTextIndex` needs a way to share names. Its `TextIndexNameOf` must keep the old behaviour: out-of-range indices and empty names give nullptr, and it falls back to `names` when nothing is shared. A test should share a list, drop the caller's reference, and check that names still resolve, including nullptr for an empty entry, for 0, and for entries past `entries`.